When a list box is open as a drop-down popup, the row under the mouse only gets a faint hover tint, and the current choice isn't marked at all. Users can't easily see which row a click will pick. The hovered row should stand out strongly, and the current choice should stay lightly marked.

Right now cListBox::RenderBackground fills a row with the strong selection colour only when it is m_Selected and the list is not in popup mode. Otherwise it gives the hot row kHover. So in a drop-down the selected row gets no fill, and the row about to be clicked gets only the weak tint. That is backwards for a popup, where hovering is the main action. I'll pick the strong row based on the mode: hot in popup mode, m_Selected otherwise. The kHover tint then goes only to the selected row in popup mode. One side effect is that a normal list no longer shows any hover. I accept that.

Edge cases. When the mouse is over the selected row in a popup, the strong branch wins, so that row shows as strong. When nothing is hot, only the light mark on the current choice shows. The disabled fallback colour and kSelectionText still apply to the strong row. The popup's shadow is drawn separately in cWindow::Render. A test should check that in popup mode the hot row gets kSelection and the selected row gets kHover, and that a non-popup list still shows strong m_Selected with no hover fill.